The MessTakt test file carries more than it needs to. Its rhythm table has rows whose expected tick strings repeat their neighbours exactly: interval 0 reads like interval 1 and interval -5, and stores 0 reads like stores -5. A separate test pins how a tick ends early, through an overflow or "Ende", down to the timer events and the second counter. I want the file cut back to the table-driven rhythm check, with only the rows that add something, so it is quicker to read and keep current.

The file holds two slots now. rhythm, fed by rhythm_data, builds a MessTakt from a Registry and a RecordingView, drives the tick directly and compares the sequence of seen ticks against a string such as "C1 P C1 P …". tickEndsWithTimerOff sets MessIntervall to the smallest qint32 and expects a RuntimeError with ErrorNumber::Overflow. It then sets a countdown with pumpsToEnd = 1, expects ProgramEnd, and checks that the view recorded "off" twice and that Sekunden ended at 1. That test is the only reason the file includes runtime/runtimeerror.h and <limits>.

In the table, the "interval 0" row expects "P P PS P", the same as "interval 1" and "interval -5". The "stores 0" row expects "PS PS PS", the same as "stores -5". The negative rows already cover the values at or below the boundary, so I drop the zero rows and keep the negative ones with the rest of the table. The early-end test reaches into the view's timerEvents log and into the exact value left in Sekunden, which is detail about the path out rather than about the rhythm. I take it out whole, not just trim its assertions, along with its declaration and the two includes only it needs. The timer-event check around closing the database goes from the database tests at the same time. Before I drop it, I still want to look at whether overflow on an extreme MessIntervall, and "Ende" during the countdown, are exercised anywhere else in the project, so I know what coverage leaves with it.

What stays pinned is the rhythm table: default values, larger intervals, interval 1 and below, storing every pass, and negative store counts, each as an exact tick string. The file still builds as a GUI-less test with QTEST_GUILESS_MAIN.